Today `kelvaron-cli generate` can write the generation report only as text. A reviewer who wants a printable document has to assemble one by hand. That document should show the report's items, how predictable the design is, and per list charts of each arm's running deviation from its ratio and of the block sizes used. I want generate to take `--report-pdf FILE` and write such an A4 PDF, produced by the same single generation as the list and the other files. Builds without the GUI should say clearly that it is unavailable.

Right now the CLI's generate command parses its options and calls runGenerate straight away. The only Qt-dependent work is the print command, which the CLI hands to a separate print program through a `print` callback. When that callback is absent it reports printNotAvailable. A PDF report with charts needs Qt to lay out its pages, so it cannot live in the plain CLI binary. It has to run where the print command already runs.

My plan is that when the parsed options include reportPdf, runCli forwards the whole command to the print callback. It sends "generate" followed by the remaining arguments, and it needs a new vector include to build that list. The print program's main then dispatches on a leading "generate" to a generate-with-PDF entry point. On that side, runGenerate and runGenerateToFile take an optional ReportPdfMaker. The report facts are computed whenever either --report or --report-pdf is asked for, because the document embeds the text report and the exported list's digest. The PDF is written as one more audit file, so it is replaced atomically together with the others, or nothing is written at all.

Some edge cases need care. In a build without the GUI, asking for the PDF must fail with the not-available message before any generation happens. If the maker is missing on the print side, the run reports that the file cannot be written. Tests should pin down that forwarding keeps the arguments in order, that a run without the print program exits with the not-available status, and that a failed PDF leaves every requested file unwritten. The help text also needs the new option and its GUI requirement.